When the line tiles view first opens, before anyone has started the line, the placeholder already reads "No camera yet: every port where one appears is served." That is misleading, because nothing is served until the operator presses "Start line". The placeholder should tell the operator to press "Start line" first. It should show the "no camera yet" message only once the line is running without any tiles.

Right now the constructor sets the m_noPort text once, before it calls LineFixture with an empty tile list and zero counters, and nothing ever changes that text. So the idle state and the "running, but no camera yet" state show the same sentence, and that sentence implies ports are already being watched. I want two messages. The constructor sets the start hint after its initial LineFixture call. LineFixture sets the no-camera text whenever the tiles are empty. The order in the constructor matters: if I set the hint first, the empty-tile call in LineFixture would overwrite it right away. I'm also rewording the no-camera sentence so it says cameras are "plugged into" ports rather than "appear" on them.

One edge case: this assumes LineFixture only runs with empty tiles after the line has started. I still need to check the callers and the stop path, because if stopping the line calls LineFixture with no tiles, the view would show the no-camera text and not the start hint. A test should check the text just after construction, then after LineFixture is called with empty tiles, and that m_noPort stays visible in both cases.